Starting the app draws the window icon on the main thread before anything else happens. The icon comes in nine sizes, up to 512 pixels and smoothed, so this holds up the first frame by several milliseconds. The first window should appear sooner. It should still carry the full icon, for the window and the task bar, from the moment it is shown.

Right now main calls prepareApplication right after constructing QApplication. That call sets the names and then calls setWindowIcon(appIcon()). appIcon draws each of appIconSizes() through appIconImage and turns each result into a pixmap, all on the GUI thread, before the window is even built. The QImage drawing touches no window system. Only the QPixmap conversion and setWindowIcon need the GUI thread. So I can move the drawing to a worker with std::async(std::launch::async) while runApp builds the window. I then join with the future just before window.show(), so the icon is set before the first frame.

To do this I split the naming part out into nameApplication. I add appIconImages, which returns the images in size order, and appIcon takes that list, defaulting to drawing the images itself. prepareApplication keeps its old behaviour for any other caller, and it probably still needs a look at who those are.

A test should check that appIconImages yields one image per entry of appIconSizes(), in that order. It should also check that appIcon built from those images has the same sizes as before.